When a page is sent to the W3C validator, its address is pasted into the request unencoded. An address with a query string, a fragment, a plus sign, spaces, percent escapes or non-ASCII letters gets cut up or changed, and the service ends up checking a different page or only part of one. The whole page address should reach the validator unchanged, as one query value.

At present ValidationRequestUrl joins the server, the validation path, the address with credentials removed, and the fixed options as plain strings. Any "&" in the address therefore starts a new parameter. A "#" ends the query, "+" is read as a blank, and an existing "%2F" is decoded one level too far. The current test even expects a literal blank and raw "?x=1&y=2" in the request, so it locks in the bug. My fix is to percent-encode the stripped address with QUrl::toPercentEncoding, leave ":" and "/" unescaped besides the unreserved characters so the value stays readable, and add the Latin-1 result. Building the request through QUrlQuery would re-encode the fixed options, and the expected "(detect+automatically)" text would no longer match, so I encode only this one value myself.

The test should cover a query with "&", a blank with "++" and "#", an address that already holds "%2F" (which should become "%252F"), and a non-ASCII letter (which should come out as UTF-8 escapes). For each case it should check the exact request string. It should also check the round trip: parsing the request with QUrlQuery and reading "uri" fully decoded must give back the original address.